When the Live Tuning Adjustment window opens, it hides its pages while it asks the ECU which adjustments are supported. Until the reply comes back, the window is blank. It looks broken or frozen, and users can't tell that it is waiting on the ECU. The window should say plainly that it is asking the ECU what it offers, and that message should go away once the pages appear. Also, the first line of the warning text is the heading, and it should stand out in bold so users notice it.

FormShow hides pgcPages and starts the capability read. The tab widget stays hidden until CheckSupport runs on the response, clears FChecking and shows the pages again. Nothing else is in the layout, so for the whole round trip the dialog is an empty frame. On a slow link that looks like a hang. The fix is to put a centred QLabel above pgcPages in the same QVBoxLayout, hidden by default. FormShow shows it next to hiding the pages, and CheckSupport hides it as soon as the reply arrives, before it sets pgcPages visible. I'm using a separate widget rather than adding a placeholder tab, because the tab widget itself is hidden and its pages are toggled through SetPageVisible. A label next to it avoids interfering with that logic. The header needs a forward declaration of QLabel and the lblChecking member, with a note that it shows while the read is outstanding.

I also need to look at any other path that ends the check without going through CheckSupport. A timeout, a closed link or hiding the form while FChecking is set could leave the label up. The next FormShow resets the label anyway, but any abort path should probably hide it too.

For the warning heading, memWarning already gets a font scaled by 1.2. I'll take a cursor on the document's firstBlock, select BlockUnderCursor and merge a bold char format. That only works if it runs after the warning text is set, so I have to keep the ordering right. The change also needs includes for QTextBlock, QTextCharFormat and QTextDocument.

A test should check that the label is visible and pgcPages hidden right after showing the form. Once the ECU answers, the label should be hidden and the pages shown. It should also check that the first block of memWarning comes out bold.